Closing a scratchpad tab is final today. If I close the wrong one, its content and place in the tab strip are gone for the rest of the session, and nothing lets me get it back. I want a way to reopen the most recently closed tab, with repeated reopens going back further to a bounded number of recent closes. The tab should come back exactly as it was, return to its old position where the list is still long enough, and become selected. The UI also needs to know whether anything can be reopened, so the command can be enabled or disabled.

Right now TabManager::closeTab fixes up the selection, removes the tab from m_tabs, emits tabsChanged and calls notifyIfCurrentTabChanged. The closed scratchpad is then dropped. setTabs is the other way tabs can disappear. It is the WRITE accessor of the tabs property and replaces the whole list, so a tab can leave that way too. Both paths need to remember what they drop. Otherwise a tab closed through a direct list edit could never be reopened.

I'll keep a private history, m_closedTabs. Each entry holds the shared_ptr to the Scratchpad and the index the tab had when it left. The history stays ordered oldest first, and rememberClosed trims from the front once it grows past kClosedTabLimit (20). Holding the shared_ptr keeps the scratchpad alive "as it was", so there is no need to rebuild it from a snapshot. When reopenClosedTab takes the last entry, it inserts the tab at std::min(position, m_tabs.size()) and selects it. hasClosedTabs and a closedTabsChanged signal let the UI enable its action. Both closeTab and setTabs emit that signal, and setTabs emits it only when something was actually dropped.

There is one awkward case: a tab taken out and then put back through setTabs may still sit in the history. If reopenClosedTab finds that the tab is already in m_tabs, it must not insert a duplicate. It consumes the entry, emits closedTabsChanged and simply selects the tab. Reopening with an empty history does nothing. I'll leave the existing selection logic in closeTab alone.

Tests should cover several things. Closing then reopening puts the tab back at its old index with the same object and selects it. A position beyond the current length clamps to the end. Reopen with nothing closed is a no-op. Several closes come back newest first. After more closes than the limit, only the last twenty can be reopened. hasClosedTabs and closedTabsChanged should track each close and reopen.